The ZIP reader can list and read members but cannot say whether a member is password-protected, and it drops the archive comment. Comic-archive (cbz) support needs both: a password-protected archive must be reported as such and not misread, and tools store metadata in the comment.

Today eb_zip_archive offers name, find, size and whole-member reads over the central directory, and that is all. Each member already records its flags, but nothing exposes them. The end-of-central-directory comment is never fetched. For cbz records I need to set drm with the "archive-password" scheme when images are encrypted, and I need the comment text as a source of metadata. The record also gains a pages count, which for a comic is the number of images. I'll add encrypted(i), which tests bit 0 of the member's flags and returns false for an out-of-range index or a closed archive. I'll also add comment(), which returns a string_view into a stored std::string.

In open(), once the directory walk is good and gi.size_comment is positive, I size the buffer and call unzGetGlobalComment with one extra byte of room. Then I trim the buffer to the count the call returns, or to empty if it fails. When open fails, the comment is cleared along with the members and names, so a bad archive reports no comment rather than a stale one. A test should pin down three things: an archive with an encrypted member and a plain one gives true and false, an index past the end gives false, and the comment comes back byte for byte.